Plots with many pen selections or adaptive line types make PDF and SVG output far larger than it should be. Each pen selection ends the path being gathered, even when the new pen draws exactly like the old one. Each line pattern also gets a stroke of its own, and PDF and SVG keep every stroke until the page ends. The wanted result is that lines which look alike share one stroke, so those files stay small and quick to write while looking the same. Separately, a PDF device should be able to go on to a further page of its own size.

Today `selecting` flushes the gathered path whenever a pen is selected, and `flush` strokes it with whatever pen is current then. A plot that reselects pens often, or walks through many dash patterns, ends up with one stroke per pen change. On image surfaces that costs little. On PDF and SVG, Cairo keeps each stroke until the page ends, so the output grows with every switch. I want a pen change to end nothing by itself. Instead the path remembers the pen it was gathered with, `pendingPen_`, and `flush` strokes with that pen rather than the current one. Before new sub-paths join, a `joinBatch` step compares the incoming pen's width, colour, end cap, join and dashes with the remembered pen, and flushes only if they differ. `applyPen` therefore needs an overload that takes an explicit pen.

Dashes are the remaining splitter. With adaptive line types, the pattern changes from line to line while everything else stays the same. For non-image surfaces, when only the dashes would end the pending path, I cut the line into solid pieces myself (`cutting`, `dashedSubPaths`) so that it joins the existing path. When the pattern matches, I keep Cairo's own dashing, which writes less. The walker has several edge cases. An odd-length pattern repeats twice over so dash and gap swap. A zero gap after a dash joins the two dashes. A zero total must not loop forever. Long lines hand their pieces to `added` in runs of `kBatch`, restarting the current dash after each flush.

For the extra page, `nextPage` flushes the path, shows the page and resizes the PDF surface. It keeps the pen and brush, drops the clip and paints the new page white. It refuses non-PDF devices and sizes that are not positive or exceed 32767. Tests should check three things: a pen reselected with the same look does not split the stroke, cut dashes draw the same as Cairo's dashing, and PDF output gains pages of the sizes asked for.